A plain (non-regex) search in the code editor scans the whole text once just to count matches before it collects the first batch of results. On large documents this slows every search, even one with few matches. Searches should return their first results without that full extra pass.

Right now searchForString calls KRTextSearch::countPlain over the whole text first. It reserves min(total, kFirstSearchPiece), collects the first piece with searchPlainPiece, and stores a PendingSearch when fewer results than the total came back. So every plain search walks the text twice up to the end of the first piece. When the matches all fit in one piece, that counting pass is pure overhead.

I'll reverse the order. I take the first piece first. Only if it filled to kFirstSearchPiece and next is still before text.size() do I count, and then only from next onward. That needs countPlain to take a start offset, defaulting to 0 so other callers are unaffected. The total is the piece size plus the remaining count. A PendingSearch is made only when that count is non-zero, so a piece that ends exactly on the last match leaves nothing pending.

Tests should cover:
- fewer matches than a piece, where nothing is pending;
- exactly kFirstSearchPiece matches;
- more matches, where the pending total must equal the old full count;
- overlapping or case-folded matches near the boundary at next, whose counting must agree with searchPlainPiece.